The registry file is written with every section's full path. A deep chain of long keys makes the file grow with the square of the depth, until it can become too large to write back. The loader also takes names and data of any length from the file, even though the API functions refuse them. Two more problems: a FIFO placed where the file belongs can hang any registry call, and a root write done with another user's HOME takes that user's file over. The file should stay linear in size and keep the API's limits. Both of those cases should fail cleanly instead.

Today the writer emits the header "KeldarionRegistry 1" and then one section per key. Each section carries the full path from its root. For a key 300 levels deep with 255-character names, the deepest section alone repeats every ancestor. If those names are written with escapes, and '%' costs five characters as %0025, the total grows roughly with the depth squared. The loader accepts only version 1; a "KeldarionRegistry 2" header is reported as an unknown version. It also seems to check nesting depth, since a 513-level section is rejected. It probably does not hold key names, value names or data to the limits the functions use.

I want a format version 2 in which a section can be relative. It is written as a decimal depth, a backslash and one name. The depth says how many leading components of the previous section's path to keep, and the name is appended to them. A chain then costs one name per level. I'm keeping version 1 readable, so existing files still load. A relative section is only valid in a version 2 file, so it becomes corrupt in a version 1 file. "Unknown version" moves to 3. I considered shortening the escapes instead, but that only changes the constant factor and leaves the square. Compressing the whole file would make it unreadable as text.

The parser has edges to pin. A relative section cannot come first, since there is no previous path; "[0\A]" is the example. Its depth cannot exceed the previous section's depth. It must carry a name, so "[1]" is corrupt. The depth must be plain digits, so "+1" is rejected. Relative sections must not escape the 512 limit either. A root section followed by "[1\k]" through "[512\k]" reaches 513 levels and has to be corrupt. At the limits, a 255-character key name, a 16383-character value name and 524288 characters of data must load. One more of each must make the file corrupt and leave it unchanged. The API side has to agree on depth: it counts from the root whatever handle a path starts from. Creating "k" under a key already 512 deep, or a 513-component path from HKEY_CURRENT_USER, fails with ERROR_INVALID_PARAMETER.

For the size test I create 300 levels of all-'%' names and bound the file by kLevels * (255*5 + 16) + 1024. I'll have a separate process read the deepest value, to prove the file reads back whole. A further write must also succeed, to prove the file stays writable.

A FIFO in place of the file currently makes the open block, probably because nothing checks for a regular file before reading. Both reading and writing should return ERROR_CANTREAD promptly. A shared helper can create the FIFO and assert that a call returns without blocking. The module loader, the type library loader and the topology loader have the same exposure and can use the same helper in their own tests.

Writing replaces the file with a new one owned by the writer. Under sudo with another user's HOME, that silently changes who owns the file. A write that would change something should be refused with ERROR_ACCESS_DENIED. The content and the owner must stay as they were, and no lock file should be left behind, which probably means checking ownership before the lock is created. Reads, and sets that change nothing, should keep working. That test needs root, so it skips otherwise.